Buttons with a built-in click stop working after a save slot is loaded. These are the window-mode switch, the yes/no answer of a message box, text skip, voice replay, and open-a-site. The slot keeps how such a button looks but not what it does, so after a load it draws correctly and does nothing when clicked. A rolled-back scene probably has the same problem. A slot should bring each of these buttons back with its action, so a loaded game behaves like the one that was saved.

Today saveButton writes exec_line only for buttons whose click is a script line, taken from the current state's onClick (the condition also covers TRIGGER_BACKLOG). Built-in buttons get no action in the slot. Their behaviour lives in fields such as triggerType, windowModeValue, msgvarYes, textSkipValue and openTarget, which the slot never records. On load the button is rebuilt from its looks alone, so its trigger is lost.

I could add a separate XML attribute for each of those fields. But the button command already parses "screen 2", "msgvar yes", "textSkip 1", "voiceReplay" and "open <target>" into exactly those fields. I'll rebuild that text from the button in a small builtInAction helper and store it in exec_line when the script-line branch doesn't apply. The loader then probably gets the action back through the same parse it uses for a freshly scripted button. Older slots load as before, with their buttons still inert. Slot buttons, the backlog's voice buttons and script-line buttons are stored their own way, so the helper returns an empty string for them and writes nothing. I still need to confirm the load path really feeds exec_line back through the command parser. I also need to check that an open target containing spaces survives the round trip.

The test creates one button of each kind, with both a yes and a no message-box answer, using RunTriggeredLine, then saves and loads a slot. For each button it checks that the button exists and has the expected triggerType. It also checks the per-kind fields: window mode 2, yes true and no false, text skip value 1, and open target "www.example.org". Voice replay only needs its trigger checked.